Today the main window has no way to keep a scenario. The user types coordinates, aquifer values and wells into the fields, and all of it is gone once the program closes. The window should be able to open a scenario file and save it, either to the same file or under a new name. It should offer the files used last, and these should survive restarts. It should warn before unsaved changes are thrown away. Without this, every session starts from scratch and work is easily lost.

The Desktop interface is how the window reaches the user. It already covers messages, web addresses, a Save dialog and the program folder. QtDesktop implements it with Qt, and a fake implements it in tests. Scenario files need more from it. The window needs an Open dialog and a three-way question about unsaved changes: Save, Discard or Cancel. It also needs somewhere to keep a list of recent files between sessions. Putting all of these behind Desktop means the window tests can script the answers through the fake instead of showing real dialogs.

askOpenFileName follows the same pattern as askSaveFileName: an empty name from QFileDialog becomes nullopt. askUnsavedChanges builds a QMessageBox with Save as the default button. It maps anything other than Save or Discard, including closing the box, to Cancel. That is the cautious reading. For the recent list I store a string list in QSettings under a fixed organisation and application, both "drawfield". That way the file location does not depend on what the executable happens to be called. dataFolder is a non-pure virtual on the base class, because it only combines programFolder with the shared helper from program_folders.

Beyond this file, the header gains the enum and the declarations, and the fake records the questions and returns queued answers. In the fake, Cancel is what you get when no answer is queued. main1 gets the menu bar, drag and drop, and change tracking that compares the fields with the texts last saved. Tests should check three things. Cancelling the Open dialog changes nothing. Cancel on the unsaved-changes question keeps the window as it is. The recent list puts the latest file first.